Log lines can still be turned around by text from the network. Control characters from a device are already escaped so they cannot start a new line, but the hidden direction marks (right-to-left override and the like) pass straight into the log. They flip how the rest of the line reads, so a log entry can look different from what it records. They should show up as visible escapes, just as line breaks do, both in the bytes-to-log escape and for text that is already decoded before it goes into a log line. Decoded text that is escaped for other purposes should keep the marks as they are.

Today appendCodePoint writes a code point as-is unless isControl says it is a C0 or C1 control, DEL, or U+2028/U+2029, and escapeControlCharacters uses the same test per UTF-16 unit. A direction override such as U+202E is not a control, so it reaches the log untouched. I can't just widen isControl, because escapeControlCharacters has other callers: IniFile validates names with it and escapes values through it, and adding direction marks there would change what gets written to disk. So I'll put a separate predicate, needsEscapeInLog, next to it. It is isControl plus VisibleText::isHiddenMark, which probably already lists the marks the UI makes visible, and I'll use it in appendCodePoint so escapeForLog covers the marks too.

For decoded text I'll turn the body of escapeControlCharacters into a template that takes the predicate. escapeControlCharacters then stays exactly as it is, and a new escapeLogLine uses the wider test. Surrogate halves are still passed through in pairs, and the hidden marks all sit in the BMP, so checking one unit at a time is fine. Call sites that log decoded device text still need a look so they use escapeLogLine. Tests should pin down three things: escapeForLog turns U+202E into "\u202E", escapeLogLine does the same for a QString, and escapeControlCharacters leaves U+202E alone.